With several files queued, each upload ends and only then does the next one begin its setup requests. On OSS that is the check, insert and init round trips; on WCS it is the token request. The link sits idle between files. Adding a large batch is slow too: no upload starts until the whole batch has been read.

I want the next file's setup done while the current transfer is finishing. I also want free links to pick up the first new files while the rest are still being added. Automatic shutdown must not fire while files are still being added.

Today `freshStart` always builds the init request with `buildCurrentInitRequest`, stores `initUrl` and `initSize` on the task, and then calls `prepareUpload` and `startUpload`. All bookkeeping therefore happens only when the scheduler hands the row a slot. That is after the previous row has finished and been removed. In `addedFileSlot`, the arrived files are applied in order, but nothing starts them. Rows only begin once the queue is started by whatever runs after the batch.

The row side is getting a `nearingEnd` signal, emitted about a second before its transfer should end. It is also getting `prepareStart`, `hasPreparedStart` and `cancelPreparedStart`. In the queue, I connect `nearingEnd` to a new `prepareNextStart` slot with a queued connection, like the other row signals.

That slot has to pick exactly the row the scheduler would take next. I write the choice as a predicate, `startsFreshWhenDue`. The row must be waiting, not held for retry, not given up, and not finishing. On WCS it must also have never run or have no running block transfer. On other channels it must be neither uploading nor failed. I put `m_preferredRow` ahead of the rest, matching the scheduler's preference. I cap prepared rows at `m_currentLinks`, so each running row prepares at most one successor.

I split the init-request building out into `setInitRequest`. The prepared thread probably reads `initUrl` and `initSize` from the task, so I set them before `prepareStart`. `freshStart` then skips rebuilding the init request when the row holds a usable prepared start. The thread has already announced a size, and the block layout follows it. When the prepared start has gone stale, `freshStart` cancels it and builds a fresh request.

I prefer this over rebuilding in both places because a second init could announce a different size from the one the thread used. A prepared row that is never started must not keep a thread alive. So stopping everything through `on_allStartBtn_clicked` cancels each row's prepared start. The widget's own lifetime check covers starts that simply age out.

For early starts, after applying arrived files in `addedFileSlot` I call `autoStartNextUpload` whenever `m_currentLinks < m_limit`. I mark the queue running only if a link was actually taken, so an empty pass changes nothing. This creates a new hazard. The first rows can now finish and empty the list while the batch is still being read. `deleteCurrentFileSlot` would then call the shutdown handler with more rows on their way. I gate that call on `!isFilling()`.

Tests should cover both channels. When a running row nears its end, the second row gains a prepared start while it still waits. Its start then reuses that setup without a second request; on OSS, only one OSS thread exists for that file. The third row stays untouched. A second test adds a dozen files with a limit of two. It checks that some rows are uploading while adding is still in progress, and that links never exceed the limit. At the end, exactly the first two rows should be uploading and the queue should be running.